When the amplifier starts and detects a YMP3, the saved configuration does not reliably follow the detected model. The model's telegraph tables, its default channels and the interface's digital lines should be applied. The configuration should also remember which model the channels were made for. If a gain table file is missing, the notebook should say so, so users are not left with settings meant for another amplifier.

The end-to-end fixture already drives the program through a scripted startup and can read back the notebook and the saved settings file. The amplifier start, however, is not pinned to the model it finds. When the startup script picks YMP3 with JVT23 under emulated hardware, there is no guarantee that the active model, the model recorded for the channels, the input channel and the gain table name are all brought into line with a YMP3. That start path is what I need to make consistent. Probably it means loading the model's telegraph tables and default channels, taking the interface's digital lines, and storing the model as the old amplifier once the channels are set up for it.

The test should run the defaults with --emulate-hardware, choose YMP3, JVT23 and Activate, continue, and then quit. It should check four entries in Quillbrooke.set: ActiveAmpl "YMP3", OldAmpl "YMP3", CurrentIn 6 and IGain "IGainTable_YMP3". There is no file named IGainTable_YMP3 in the test setup, so the missing-table case is covered too: the notebook must contain the "table NOT loaded" line for that name, and the run must still exit with 0.